The host simulator's scripts can press keys and click buttons in the viewer, but they cannot choose an item from the viewer window's menu bar or its submenus. Commands that are only reachable from the menu, such as the copy commands whose clipboard output scripts want to check, therefore cannot be exercised. Scripts should be able to name a menu item by the caption it shows and have it chosen as a click would. They should fail with a clear message when there is no viewer window, no such item, or the item is disabled.

Today this file finds the viewer window, posts keys to it and looks up buttons by caption, but it has nothing for menus. A click on a menu item ends up as a WM_COMMAND carrying the item's id, so I can get the same effect by finding the item and sending that message to the viewer. I want to send it rather than post it so the command has finished before the script's next step, such as reading the clipboard, runs. Posting a key accelerator instead would rely on every item having a shortcut and on the focus being right, so matching the caption is more direct. Captions come back from GetMenuStringA with the shortcut after a tab, for example "Copy\tCtrl+C". I cut the text at the first tab so scripts give only the visible name. I don't strip the & mnemonic markers, so a caption probably has to include them, and I'll note that for whoever writes the scripts.

The search runs over the menu bar and recurses into every submenu. It has to report both the position and the submenu that holds the item. I pass the HMENU by reference and update it when the match is found below. Once I have that submenu and position, I check GetMenuState for MF_DISABLED or MF_GRAYED so a greyed item reports an error instead of running a command it shouldn't. If there is no viewer or no menu, the function fails with its own message. The header needs a declaration, and the script runner needs a menu-item command that passes the error to Fail. A test should pin down choosing a nested item, the refusal of a disabled one, and an unknown caption.